The column loader has to depend on the network client only to number the tiers that imported columns come from. The tier list is kept inside the client, so anything in the object layer that needs a tier number must include the client, and tests of the protocol and store must go through the client to set up or clear tiers even when no client is running. The tier registry should live on its own, below the client. Registering, listing, forgetting and finding the FILER tier should work the same as now, without any need for the client.

Today the client owns the tier registry. A function-local static vector of names holds it, along with a separate `Client_filerconnection` number. `Client::RegisterTier` looks the name up and returns its 1-based position. If the name is new, it appends it and returns the new size. When the name is "FILER" it also records that number. `Client::ForgetTiers` clears the vector and resets the filer number to 0. `Tiers()`, `FilerTier()` and `Empty()` read from the same place. The column loader calls `Client::RegisterTier` for imported columns, and that call is the only reason it includes `connect/client.h`.

The pull is in the wrong direction. The object layer reaches up into connect, and the protocol tests reach into the client for something that is not about clients at all. In the protocol test fixture, `ProtocolTest`, tiers are registered and forgotten around `Protocol_::Setup` and `Shutdown`, and `Client::Setup` never runs there. In `TiersWithoutConnectivityEndTheSetUp`, registering DATA before `Protocol_::Setup` must still lead to the death with "Error #6pr36".

I could try to decouple through a hook, the way `Run_settingshooks` is used. But registration hands a number back synchronously while bytecode is loading. It also has to work before `Client::Setup`. In `ClientStartTest` the registration comes before `Client::Setup`. In `ClientTest` it follows `Protocol_::Setup` and also precedes `Client::Setup`. A hook that the client installs during setup would not be there yet. So I will give the registry a small module of its own in the objects layer, with free functions for register, list all, forget, and the filer number. The loader will include that module instead of the client.

The client will then read from the module. `Start`, `Refresh` and `Empty` will walk the list it returns. `Clash` will compare its origin with the filer number it provides. `Shutdown` will still forget the tiers. I am also dropping the client's wiring of `Run_settingshooks.refreshclients` in `Setup` and `Shutdown`, and `runstate.h` goes with it. Where refresh gets triggered from instead still needs a look, so that a settings change still reaches `Client::Refresh`. Every call site in the tests and in the fuzzer changes to the new names, and so do the places that build a client from a tier name by position.

The behaviour must not move, and the tests should pin down that it stays the same. Registering the same name twice must return the same number. Numbers must follow the order of registration; the store test depends on FILER being 1 and DATA 2. The filer number must be 0 after forgetting, and it must be whatever position FILER got. In the protocol tests FILER comes second, after DATA, and questions for it must not count as pending reads without a filer. The existing protocol tests cover these once they are pointed at the new names. A soft reset must still drop exactly one tier's messages. The counters must still match over the scripted sequence.